The agreement row on the installer's main page exposes its internals as public fields. Anyone can set `checked` or reach into `checkBox` directly, so the flag the installer reads before starting can drift from what the box shows. The clickable words likewise expose a public `onClick` that anyone can reassign after construction. The wanted outcome is that the ticked state can only be read from outside, and only changed by the user's clicks. The text pieces should receive their click action once, when they are created, and keep it private.

Today CAgreementControl has public members `checked` and `checkBox`. The check box's SetOnChange keeps `checked` in sync, and Toggle flips the flag, pushes it to the box, invalidates it and notifies accessibility. Nothing stops outside code from writing `checked` without updating the box, or poking the box so the two disagree. CAgreementText has a public `onClick` std::function that AddText assigns after Add. I want both kept private. The installer gets a read-only IsChecked(). The field and pointer become `checked_` and `checkBox_`, which matches the trailing-underscore style used for private members such as `kind_` and `text_` in the sibling controls.

For the text I could keep the field public and only document it, but passing the handler through the constructor makes "set once, never replaced" structural. CAgreementText gets an explicit constructor taking the std::function. AddText then calls row->Add<CAgreementText>(std::move(toggle)), which assumes Add forwards its arguments, as the CActionButton and CGhostButton uses of Add already suggest. OnMouseUp needs to call `onClick_` now; that still needs checking in its definition. Whatever reads `agreement.checked` before the install starts, probably the app's page code, has to switch to IsChecked().

The old controls test reached into `checked`, `checkBox` and the children of the row, so it can't survive as written. The toggle behaviour belongs in the window-level page test, which drives real clicks. It should pin down that clicking either text piece flips the box and IsChecked() together, and that the box's own click does too. The "disabled while held" case moves into the button test.